When a hosted match is already running, the host's LAN announcement says nothing about it. A player browsing for games can't tell a host waiting for an opponent from one whose match is under way and that now admits only spectators. The announcement should say which is the case.

Today the Offer a host broadcasts carries the protocol, port, name, start level and room code. That is enough to find and join a waiting host. Now that a running match can take spectators, a browser needs one more fact: whether the match has started, and with it whether only watching is possible. I'll add a one-byte `playing` field to Offer, 0 for waiting and 1 for running, and keep it a byte rather than a bool so the wire codec stays uniform. The encoder writes it after the room code. The decoder clamps it to the range 0 to 1, and Sendable rejects anything above 1.

Because the packet changes shape, kProtocolVersion goes from 1 to 2, so older peers are refused at the hello. The host side will probably need to re-announce with `playing` set once the match begins; that still needs a look. The round-trip sample in the codec test should carry `playing = 1`, so the field is pinned through encode and decode.